When the chosen profile copies the streams instead of re-encoding them, the Split dialog gives no sign that the cut can only begin on a keyframe. The output may then start a little before the start mark, which surprises users. The dialog should tell them this before they pick the start.

Today the dialog takes a source path and an opening stretch through SetStretch. It shows the slider, the player buttons and the two time pickers. It says nothing about how the profile will cut. With a stream copy, the profile whose modern video setting is "copy", the cut snaps back to the nearest keyframe at or before the start mark. Users only find that out afterwards. I want a hidden, word-wrapped label under the times. A setter fills it and shows it when the text is non-empty. The same text also goes on the slider and both pickers as a tooltip, so it is there right where the start is chosen.

I keep the dialog unaware of profiles. It takes a plain note, and the caller in showSplitFor decides when to pass it, so other cut rules can reuse the same slot later. The wording lives in one constant in the header, so the caller and any test use the same text. I read it with fromLatin1 because the text is plain ASCII. An empty note must hide the label and clear the tooltips. A test should check that the label is hidden by default, shown with the exact text after SetCutNote, and hidden again after an empty string. It should also check that showSplitFor sets the note only for copy profiles.